Two problems need fixing. First, the server-list answer carries secrets besides each server's shared token: a per-server zrc key and a key for each contact. Those values can still end up in the log, and they should be hidden the same way shared tokens already are. Second, there is no single rule for which HTTP error answers should sign the user out. Only rejected credentials (401 and 403) should do that, and other 4xx errors should affect only the one request.

In connectionDidFinishLoading, after parsing, the loop over parser.servers() plus parser.sharedServers() hands only each entry's "shared_token" to platform::secrets::remember. The "zrc_key" field and the "key" inside each item of the "contacts" list are not remembered, so later log lines can still print them. I will convert each entry to a map once, then remember shared_token, zrc_key and every contact key from it. Edge cases are fine here. A missing field gives an empty string, and a missing contacts list gives an empty loop. Whether remember ignores empty strings still needs a look, but it already receives them for servers that have no token.

For the sign-out rule I add a static ZezaZodar::requiresSignOut(int64_t) that returns true only for 401 and 403. The header comment says that 404, 409, 422, 429 and the like concern only the one request. Callers that now sign out on any 4xx still need to be found and switched to this check. Tests should pin down that 401 and 403 return true and that 400, 404 and 429 return false. They should also check that a zrc_key and a contact key from a parsed answer come out redacted in the log.